In the report box, selecting or copying a long report is slow, and memory spikes with it. Every selection change, whether a drag, Ctrl+A or Shift with a key, builds the whole selected text right away to make it the primary selection. Ctrl+C also builds an HTML copy of it. On a report of tens of thousands of lines, that work happens on every selection step, even though nothing may ever be pasted. The cost of a selection should depend only on what changed, not on how much the selection takes in. The text should be produced only when a paste asks for it, and it must paste exactly as the box shows it. A huge copy should not carry formatted HTML that no office program can take anyway. A primary selection left over from old text should not outlive that text.

Today publishSelection and copy both build the selection's text right away, and the whole selection goes through textBetween each time. textBetween walks row by row: it calls rowText, appends line feeds and the picture character, and then replaces each no-break space with a space. copy also wraps that text in fixed-pitch HTML through htmlOf, which escapes it once more. For Ctrl+A on a long run's table, every step of a drag or keyboard selection therefore builds a string the size of the report. That string is handed to the clipboard, or to the test sink as a QString, whether or not anyone pastes it.

I want the selection to offer data rather than text. A selectionData(copy) helper builds a QMimeData whose text is written lazily through a LazyClipboardText writer. The writer holds a snapshot of the shown lines, the ReportLines copy, which the lines are presumably shared through cheaply. It also holds the two ends of the selection, and it writes UTF-8 or a QString on demand with appendText. For a copy the same writer gets an HTML form that adds the report font's head and tail. I'm keeping the lines as a snapshot and not reading the view, so a paste after the view changes still gets the text the user selected. Writing through appendText in one pass also replaces the per-row mid-and-concatenate loop, and textBetween can delegate to it as well.

Adding HTML at any size is a bad trade. An office program takes a fixed-pitch block of about 4 Mi characters in a few seconds, but one of tens of megabytes it hardly takes at all. Spreadsheets and editors want plain text anyway. So kHtmlCopyLimit caps the HTML form at 4 << 20 characters, and a longer copy is plain text alone. The picture is still offered on a copy when the selection reaches it. I'm pulling that test out as reachesPicture, since the data builder needs it. The writer's leastLength leaves out one character for the picture in the plain text, so bounds checks stay conservative.

Laziness brings a lifetime problem. A primary selection made by the box keeps its snapshot alive for as long as the clipboard holds it. Once the box shows another text, that selection no longer matches what is on screen. So withdrawPrimarySelection gives up the primary selection if it is still the one the box made, and takeLines and a new destructor both call it. A QPointer, m_primary, remembers the offered QMimeData, so I can tell whether the clipboard still holds ours, or whether the clipboard has already deleted it. It is mutable because publishSelection is const.

The test hook changes shape. The sink now receives the offered QMimeData and owns it, so the existing primary-selection test keeps a unique_ptr and reads text() from the data. On a platform with a primary selection it reads mimeData(QClipboard::Selection). The test must reset the pointer at the end so nothing dangles into other tests.

A new test should build a long report of byte rows with Chinese lines mixed in, including a no-break space and angle brackets, so that it exceeds kHtmlCopyLimit. It should check four things. First, neither the primary selection offered at each selection change nor a Ctrl+C done twice writes anything until a paste. Second, one paste writes the whole text once, identical to toPlainText. Third, HTML is absent above the limit and present below it. Fourth, the no-break space still pastes as a space. The X11 side of the lazy clipboard needs its own test file.